The top bar only offers minimise and close, and there is space beside them that is never used. Users have no way to reach the homepage, the "how to cut" and "how to join" guides, support, an update check, or a way to send feedback. They also cannot switch the interface language, and the choice would not be remembered anyway. The bar's icon buttons have no tooltips. Separately, in some languages the "Add Files" and "Clear All" captions are longer than their fixed-width buttons and get cut off. Every caption should show in full in every language.

Right now the top bar builds the logo, the title, and the close and minimise buttons. LayoutChildren only leaves a comment marking where a menu button (w − 34 − 88) and a feedback button (w − 34 − 132) should go. The command strip sizes both m_AddButton and m_ClearButton at a fixed Scaled(98). Retranslate sets the captions but gives no tooltips. Nothing in the bar loads a language list, installs a translation or stores the user's choice, so those features have no home.

I'll add a menu button and a bug/feedback button. They are skinned with the existing ApplySpriteButton using kTopBarMenuButton and kTopBarFeedbackButton, and placed at the offsets that comment reserves. The menu holds Homepage, How to cut video, How to join videos, Support, Update and a Language submenu. The help entries and feedback all go through one openHelp helper. It asks HelpLinkUrl for a URL built from the app folder and the main window's current language code, and logs when QDesktopServices cannot open it. Update does not run the check itself; it emits updateCheckRequested so the owner of that logic decides what to do. The menu opens below the bar's right end rather than over the bar it came from.

For languages, LoadLanguages rebuilds the submenu from ReadLanguageList. Each action carries its language code in data(), not just its name, because two entries may share a display name. When an action is triggered, its code is looked up. If the code is unknown, the choice falls back to index 0, and an empty list falls back to "EN". SetLanguage installs the translation and picks CJK or Latin fonts. It hides the menu, checks only the matching action, retranslates everything through VCMainWidget (or just the bar if there is no main window), and writes the choice back into the "Language" setting. It does not overwrite that setting blindly; it updates the stored value with the new code.

The clipped captions come from the fixed width. Instead I'll compute each command button's width as the larger of Scaled(98) and the caption label's left margin (the icon area) plus the text width. I call ensurePolished first so the label's metrics reflect its style. Since widths now depend on text, Retranslate must call LayoutChildren after setting the captions. Otherwise a language switch would leave the old widths in place. The Clear button's x already follows the Add button's right edge, so it shifts along automatically.

Switching languages at runtime puts pressure on other code. Font loading will ask for the same files on every switch, so AddFontFile should cache by path, read the file as data, and retry only files that failed before. The video item's Retranslate currently refills the audio-track combo. That would pass through "no track" and lose the user's pick, so it should rename entries in place and keep refilling for ShowInfo only. The menu styling is better shared as a MenuStyleSheet(minItemWidth) helper in the skin palette, so the bar's menus and the item's context menu look the same.

The layout test should pin the minimise, menu and feedback buttons at x 1122, 1078 and 1034 (y 8, size 24) at scale one. It should also check that Add sits at (18, 49) with height 33, and that its width is at least 98. I'll allow up to 100 because the test's fallback font is slightly wider. Clear must start 15 pixels after Add's right edge, and its width must fall in the same range.